Listing a folder of palettes is slower than it needs to be. Every file goes through a C stream: opening it, turning off its buffering, and then reading until a short or empty read comes back. Each palette also gets a fresh string of its own. On a large folder, all of these calls to the system add up. File contents, the size limit and the handling of unreadable files should stay exactly as they are. Reading a folder should cost fewer system calls per file and reuse one buffer.

Today ReadWholeFile opens the path with fopen, calls setvbuf with _IONBF to stop the stream sizing its own buffer, and loops fread in 16384-byte pieces until it hits the limit or fread returns 0. It checks ferror afterwards. That loop makes one more read that comes back empty unless the limit is reached, so a small palette costs two reads. The stream also carries its own setup and teardown. ReadIntoList calls this once per file and gets a new std::string each time.

My plan is a ReadWholeFileInto(path, limit, bytes) that uses plain open/read/close, with _open/_read/_close and _O_BINARY on Windows and O_CLOEXEC elsewhere. It fills a string the caller passes in, and ReadWholeFile becomes a thin wrapper over it. For a disk file, a short read means end of file, so I stop as soon as got < asked and skip the trailing empty read. I call bytes.clear() first, and again on a read error, so a failed read never leaves the previous file's bytes behind. I keep the same 16384 buffer and the same min against limit - bytes.size(), so the limit still cuts exactly. ListingStep and ListReopenedPalettes each keep one string across files and pass it through ReadIntoList. fcntl.h has to be included for the flags.

The risky sizes sit at the buffer boundary. A file of exactly 16384 bytes takes a full read and then an empty one. 16385 and 32768 cross into a second piece, and 0 and 1 are the small end. A test should write files of each of these sizes and check the whole content through ReadWholeFile, and through ReadWholeFileInto with kLargestReadPalette as the limit. It should also check that a limit of 16384 returns exactly 16384 bytes, and that a missing file returns false and leaves the reused string empty.